The provenance attributes on the listed-frames file (source, sample flag, updated and failed times, problem text) can only be read by handing over a data folder. Other code needs to read the same attributes from a list file at an arbitrary path. It should not have to copy the entity-unescaping and ISO-timestamp parsing, or re-scan the markup itself. Reading provenance from a given list file should be reusable and should report whether the file could be read. The existing per-folder lookup must keep returning exactly what it returns today.

Today ListedProvenance builds the path of the list file from the data folder, reads the whole file, and scans its markup for the first IMAGES tag. It copies the source and problem attributes through a local Unescaped helper that handles the five standard XML entities. It sets sample true only when the attribute is exactly "1". It turns updated and failed into seconds with IsoSeconds, which accepts only the twenty-character "YYYY-MM-DDTHH:MM:SSZ" form and gives 0 for anything else. If the file can't be read, it returns a default Provenance. The parsing helpers live in this file's anonymous namespace, so nothing outside can use them, and the parsing is bound to the folder-derived path.

I'm moving the parsing into a separate list_provenance unit whose reader takes a file path and returns an optional Provenance. An empty optional means the file couldn't be read. Unescaped and IsoSeconds go with it, since they only serve this parsing. ListedProvenance then becomes a thin wrapper: it passes InFolder(dataFolder, ListFile(kMaxListedFrames)) and falls back to Provenance{} with value_or. That keeps the old missing-file behaviour. I could have exposed the helpers from this file's header instead, but that would drag markup details into a service interface about ingesting frames. A dedicated reader keeps the contract small.

The edge cases have to carry over exactly. The first IMAGES tag wins and later ones are ignored. A file without an IMAGES tag still yields a default Provenance, not an empty optional, because the old code returned the default-constructed value after the loop in that case. Missing attributes become empty strings, false, or 0. Malformed timestamps become 0, including a seconds field above 59 and anything FrameTimeFromFileName rejects. IsoSeconds depends on FrameTimeFromFileName and FrameTimeMinutes, so the new unit needs frame_time. It also needs markup scanning and file reading, and its build entry must be added. This file may no longer need the markup include; I'll check the rest of the file before dropping it. RewriteListedProvenance probably still uses some of it.

Tests for the new reader should cover several cases. A missing path gives an empty optional. A file without IMAGES gives a default value. A file with every attribute checks the entity decoding, the exact "1" test for sample, and correct seconds for a valid timestamp, with 0 for malformed ones. A test on ListedProvenance should confirm that a folder with no list file still yields a default Provenance, and that a round trip through RewriteListedProvenance still reads back the same values.